Batch execution is tangled into the session. When a batch of the same shape runs again, the cached plans replay through a side path that skips the normal statement handling. Batches that declare variables never benefit from that cache.

SQLite failures are turned into server errors in several places, and those places disagree. Many failures end up as a bare "内部错误" (50000). A duplicate-key error names table.column rather than the index. The 823 lost-file message omits the operation and the OS error.

I want every batch, cached or fresh, to run through one statement engine, and every SQLite failure reported the same way wherever it happens.

Today `Session::execute` does two jobs. It parses the batch and caches it, and it also drives statements through a `Frame` it owns, with `frame_`, `fetchStatus_` and variable lookups on the session. A cached batch is only a list of `Plan`s plus `literalBases`, with its structural literals and the schema generation. On a hit those plans go straight to `runPlan`, so replay never sees variables, control flow or trigger capture. Caching is only tried for all-DML batches, and even then `declareAll` is skipped, which is fragile. `executeStatement` has a DML branch that only exists to collect plans for this cache. I want the procedural side to move into an interpreter object the session owns. The session keeps the engine pieces: prepare, bind, `runPlan`, DDL. `bindAll`, the `variable` hook and `fetchStatus` then ask the interpreter instead of a frame.

For the cache, I'll keep the parsed `Batch` itself, because each statement already carries its translation in `stp->cache->plan`. On a hit I skip the parser (it gets empty tokens) and reuse the tree. It then runs through `runStatement` like any fresh batch, so declarations, triggers and errors behave the same on replay. A batch is kept only if it has no client parameters, is not streamed, is all DML, and every statement ended with a cacheable plan and no errors. `declareAll` now runs for every non-module batch that is not streamed. The old code marked a plan uncacheable when triggers fired; that check has to live in the interpreter now, and I still need to look that it does. With the DML branch gone, `Translator::translate` has no callers, so it goes.

Error mapping is the second thread. `mapError` falls back to 547 or 50000 and turns any busy or locked code into 1222. Catalog has its own `raiseSqlite` with slightly different rules, and the instance code does a third thing. I'll route all of them through one `sqliteError(db, rc, sql)` and pass the failing SQL so the error can say which statement failed. `mapError` keeps its special cases: lost file, unique keys and read-only. For 2601 I'll look up the real index name with `uniqueIndexName`, falling back to the old table.column text when none is found. `fileLostError` gets the operation and the OS message.

Locking moves with it. `takeWriteLock` no longer tries `BEGIN IMMEDIATE` and throws 1222 itself. It restarts with a plain `BEGIN` and calls `lockSchema` on main. The connection gets `waitForLocks` instead of a fixed `sqlite3_busy_timeout`. DDL also takes a `WriteLockScope` for the schema it touches, committed only on success.

The hand-written SAVEPOINT / ROLLBACK TO / RELEASE blocks in `runPlan` and `executeDdl` become a scoped `Savepoint`. A savepoint is still only taken when a plan has more than one step. The old catch only rolled back while `inTransaction()` held, and I need to confirm the new guard's destructor covers that case too. `schemaChanged` was called with no argument on failure and `false` on success. A guard object with a `kept` flag keeps that distinction without the try/catch. `CheckStatementFault` at the top of `runPlan` gives tests a hook to fail a statement on purpose. `runCached` lets repeated trigger statements reuse prepared statements.

Tests should pin down several things. Running the same batch twice with different literals must give correct results on the second run. Changing a structural literal must defeat reuse, and a schema change must invalidate the cached batch. Batches with DECLARE must still work. A failing multi-step statement must be undone as a whole, and a failing DDL must leave the schema as it was. A duplicate in a named unique index must report that index's name. Lock contention should surface the same error number from catalogue writes as from ordinary statements.